Looking up a word in the replacement list should cost about as much as a plain hash lookup, but it does not. Before every word the list reads a clock to decide whether to compare its file again, and each of those comparisons also searches for the file under another letter case. The periodic check should instead come only every so many words and take the cheapest route when the file is unchanged. The benchmark against a plain hash should also be fair enough to show the real difference.

At the moment `ErsatzListe::pruefe` runs before every lookup. It calls `jetztMs`, which reads `CLOCK_MONOTONIC_COARSE`, and it compares the file again only when something has flagged it stale, no comparison has happened yet, or a second has passed since `m_letztePruefung`. The comment calls that clock cheap enough for every word, but next to a hash lookup it is not. A real comparison is heavier still: it always resolves a set path through `Library::GefundenerPfad`, even when the file is exactly where it was last read.

I will replace the time with a word count. `m_ohnePruefung` counts down, and a comparison happens once every `PruefAbstandWoerter` + 1 (257) words. A count is pure arithmetic, while a comparison costs a system call, and the watcher and `MeldeGeaendert` already cover the usual case. Setting `m_veraltet` still forces an immediate comparison, and so does a change of generation. For the comparison itself I add a shortcut that returns right after `stand` when four things hold: a load has happened, `m_gelesen` is not empty, it equals `m_pfad`, and the stand is unchanged. If the file was found under another case, or if it vanished or changed, the full search runs as before.

The header comment also has to say "every 256 words" instead of once a second, and why a polling fallback exists at all. The benchmark needs two fixes. The rounds of the plain hash and of the list should alternate, so that noise from a busy machine hits both alike. The words and keys should be separate copies, so that no string comparison succeeds just by matching addresses. A test should pin down that an edit nobody reports is picked up within 257 lookups, and that a pending notice is honoured at once.